Batch commands read their input with no limit on size, and a huge input runs out of memory and crashes. Input from a pipe has no size to check up front. I want reads to stop at a cap, and running out of memory to produce a clear per-file error naming the input, with "standard input" for stdin.

This shared helper file holds the argument parsing that batch commands use. Today, when input arrives on a pipe, a command probably reads all of it with no cap. Nothing turns an allocation failure into a message. colour-rtf, for one, just pulls its bytes and decodes them. My plan is a small helper, readAtMost, that reads in 1 MiB pieces. Each piece is capped at maxBytes + 1 minus what is already held, so the loop can notice one byte too many without reading further. If the total goes over the limit it returns false and leaves the caller's buffer untouched. I'm not adding a size check up front because a stream has no size, and the format command has the same issue with /proc files that report size 0 and then grow.

I also want one wording for stdin, standardInputName, and a shared reportNoMemory line built as prefix plus "not enough memory for" plus the file name. Callers such as colour-rtf then wrap their work in a memory guard that uses them. Tests should check an input of exactly maxBytes, which must pass, against maxBytes + 1, which must be refused. They should also check the exact text of the no-memory error.